The web interface does not say who changed anything. A settings change or a preset action from the page reaches the processing instance with no record of which logged-in person made it or what the values were before. Logins are logged only at a verbose level, logouts not at all, and a failed login gives only the address. Every change, login, logout and failed login should produce one INFO line naming the user and address, and a settings change should show the old and new values. Requests for a host name the server does not answer to should be refused with 421, telling the operator to add it to WEB_HOSTS.

Today `authorized` only answers yes or no: the session store checks the cookie and the user behind it is lost. `control` takes just the request, sends the re-serialised command down the channel and returns the reply without logging anything. A failed login is logged at WARN with the peer address only. A successful login is logged at VERBOSE, and `logout` removes the session without a word. The cookie lifetime is also hard-coded as 24 hours, separate from whatever the session store enforces.

The instance on the other end may be a different program. It can log what its port's clients do, but it only sees this server as the client. The person exists only here, so the audit line has to be written here. I'm replacing `authorized` with `sessionUser`, which returns the user name, an empty name when login is off, or nothing when the request may not pass. I'm keeping `authorized` as a thin wrapper for the other routes. This needs the session store to keep the user: `create` takes the user, `userOf` looks it up, and `remove` returns who was logged out. Those changes are still to be made there. A small `who` helper renders "user X at address" with login on, and just the address with login off. Both parts go through `engine::logText`, because the user name comes straight from the request body.

For a set, logging only the patch would say what was asked for, not what changed. I considered caching values on this side, but the instance is the only authority. So before sending the set I ask for the current values with a get whose selector mirrors the patch's tree, with null at every leaf. That is `selectorFor`, and `currentValues` wraps it. If that get fails or answers with an error, "before" is simply null and the set still goes through. After a successful reply, meaning an object without "error", I log `engine::describeSettingChanges(before, done)`. A reply carrying an error produces no line. Preset actions are logged by their single key and value via `engine::auditValue`, except "list", which changes nothing. The extra round trip per set is acceptable, and so is the small window in which another client could change a value between the get and the set.

A few edges need care. A missing channel now returns 503 before anything is sent down it, since `currentValues` would otherwise dereference it. Logout logs only when a session actually existed and login is enabled; with login off the page's logout would otherwise log meaningless lines. Failed logins move to INFO and name the attempted user. The cookie's Max-Age now comes from `SessionStore::kAbsoluteLifetime`, so it cannot drift from the store.

The host check goes first in `handle`, before the same-origin check. It uses `hostAllowed` against `login_.hostNames` and returns 421 with a hint naming WEB_HOSTS, logging the refused host at verbose level. Where `hostNames` is filled from the environment belongs to the login settings code and still needs wiring. The header comment on `WebApp` should also state both behaviours.

Tests should pin the following:
- a successful set emits one INFO line with the user, the address and the old and new values;
- a set the instance rejects emits none;
- "preset list" is not logged, while another preset action is;
- failed and successful logins and real logouts each log at INFO with the user;
- with login off, control lines carry only the address;
- an unknown Host gets 421;
- the cookie's Max-Age equals the store's absolute lifetime.